The test helper that runs the program in a folder cannot check everything the new tests need. It keeps standard error but throws standard output away, so the tests cannot read the `--json` output of a script run. It passes no extra environment to the program, so a run cannot be pointed at the test GStreamer registry. Under root, a folder made unreadable or read-only can still be read and written, so tests of "Permission denied" failures pass or fail for the wrong reason. The helper should capture stdout, accept environment entries, and let a test ask for file modes to be enforced. When they cannot be enforced, the test should be able to tell that and skip.

Today RunInFolder forks. The child moves into its own process group, sends fd 2 to stderr.txt in the working folder, changes directory, and optionally sets RLIMIT_AS. Then it calls ExecProgram(config, args). The parent waits with wait4, records the exit status and peak RSS, and reads stderr.txt back into run.errors before deleting it. Standard output goes wherever the test process's stdout goes, so nothing can be asserted on it. There is also no way to add environment variables or to change how privileged the child is.

The positional limit and addressSpaceBytes parameters do not scale to more knobs. I'm adding an options struct with limit, addressSpaceBytes, env and filePermissionsEnforced. The old signature stays as a thin wrapper that builds ProgramRunOptions{limit, addressSpaceBytes, {}, false}, so existing callers keep working unchanged. Stdout gets the same treatment as stderr: a stdout.txt opened with O_TRUNC and dup2'd onto fd 1. If either open or dup fails, the child still exits with 120. The parent reads stdout.txt into run.output and removes it, so the tests' "only the export is in the folder" directory counts still hold. The env list goes into ExecProgram, which needs a matching signature change I still have to make.

For permissions, I could skip the tests whenever geteuid() is 0, but CI containers often run as root and the tests would never run there. Instead, when filePermissionsEnforced is set and the child is root, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP before the exec. Capabilities missing from the bounding set are not regained across the exec, so the program then sees mode bits like an ordinary user would. Dropping needs CAP_SETPCAP, which some containers lack. In that case the child exits with kCannotEnforcePermissions, and the test turns that status into GTEST_SKIP instead of a false failure. That constant has to be a value the program itself never returns, so it must be distinct from 0, 1, 2, 255 and the 120/122 setup codes. Non-root runs need no drop at all.

The tests should pin down several things. A locked subfolder yields status 1 with "not analysed: …: Permission denied" on stderr. A read-only current folder is reported as an unwritable export and the earlier export survives. The JSON on run.output parses as an array of the expected size. Usage errors leave stdout empty.